Every event and clock time in the almanac is printed in UTC. A user in Berlin has to convert each sunrise or moonset in their head, and the calendar date can even be wrong near midnight. Each saved location should be able to keep its own time zone, and times should be printed on that place's clock with its zone name, such as "02:43 CET 20 December 2026". Places that have no zone should keep printing UTC as they do now.

Right now EventTimeText and ClockTimeText pass the instant straight to SplitDisplay and append a literal " UTC", so the hour, minute and date are always UTC. The fix is to give both functions a TPlaceZone. They split zone.localTime(t) instead of t, and they append zone.abbreviationAt(t). The abbreviation is taken for the instant itself, not once per zone, so a DST change gives CET or CEST correctly for each event. The date has to come from the local time too, because an event at 23:30 UTC can fall on the next day locally.

A default-constructed TPlaceZone probably stands for UTC. I am relying on that default so that existing callers and DateTimeText keep their output unchanged, and that still needs checking. SunLightTexts and MoonLightText need to accept a zone and pass it through. TLocation gains TimeZone, which the settings file loads and saves, deleting the key when the zone is empty. Tests should pin the default output "01:43 UTC 20 December 2026" against "02:43 CET" for Europe/Berlin, check a summer instant that gives CEST, and check an event whose local date rolls over.